The timing helpers in this benchmark header do not follow the project's brace and layout style. The `Job` struct opens its brace on the same line, and the small statistics helpers are packed onto one long line each. Bring this header in line with the house formatting so it reads like the rest of the code and formatter runs stay quiet. Behaviour must not change.

This header defines `Job`, with its untimed `prepare`, timed `run` and a `name`, and a few statistics helpers. `best` and `worst` take the min and max element of the run times. `spreadPercent` returns 100 times the worst minus best, over the median. `Job` opens its brace on the declaration line. `best`, `worst` and `spreadPercent` are written as one-line bodies, and the `spreadPercent` line is long. `median`, a few lines below, already puts its brace on its own line, so the file is inconsistent with itself. The style wanted is probably the one a formatter config enforces, with braces on a new line for types and functions and no short functions on a single line.

I am only re-laying out these declarations. Expressions, signatures and `inline` stay exactly as they are, so the empty-vector precondition of the min/max helpers is untouched and deliberately left alone. No test needs adding; the existing build and any benchmark runs should give identical output. It is worth a look at sibling headers that may have the same one-liners, in case the formatter is run over them together.